The script-run transaction tracker keeps its state in three separate flags: whether the run opened a transaction, whether its end has been seen, and whether the ending statement ran. These can fall into combinations that mean nothing. I want its state held as one value that can only be a meaningful case, with the user-facing note left as it is today.

Today CScriptRunTransaction records m_bOpened, m_bSeenEnded and m_bStatementRan. AfterStatement does nothing unless the run opened a transaction, its end has not yet been seen, and the connection no longer holds one. It then latches the end and records whether that statement ran. EndedNote chooses between IDS_SCRIPT_ENDED_TRANSACTION and IDS_SCRIPT_TRANSACTION_ENDED_AT_FAILURE from m_bStatementRan. Nothing is broken. But m_bStatementRan only means something once m_bSeenEnded is set, and m_bSeenEnded only matters if m_bOpened is set. The flags allow states that cannot happen and hide how they depend on each other.

I'll replace them with one enum: not opened, open, ended by the statement, and ended at a failure. AfterStatement acts only from the open state and moves to one of the two ended states, so the end still latches once. EndedNote returns empty unless in an ended state, and still returns empty while IsInTransaction is true, for example after a later BEGIN. m_strEndedAt stays as it is. Tests should pin the current behaviour. A run that opened nothing gives no note. A COMMIT ends the transaction with the "ended" text. A failure that rolls it back gives the failure text. Only the first ending statement is named, and a transaction reopened later suppresses the note.